Asking an installed copy for a slot that has never been saved reports error 76, "path not found", because the configuration folder for slots only appears with the first save. That reads like a missing disk. It should report error 53, file not found, and still name the slot file's path.

Today readSlotFile hands the path straight to readWholeFile and lets its ProgramError through unchanged. When the slot file is missing, that is 53. When its folder is missing, that is 76. For an installed copy the folder, probably ~/.config/Pakuro, does not exist until something is saved, so a never-saved slot lands on 76. Changing readWholeFile itself would also change the meaning for every other caller. So I catch ProgramError in readSlotFile only, rethrow anything that is not err::PathNotFound, and turn PathNotFound into err::FileNotFound. The new error keeps the path, detail and systemError, so the message still points at the right file. The errors for path-is-a-folder, too-large, not readable and read failure pass through as before.

The header comment has to say that a missing folder now also gives 53, and why. The test should run an installed copy with a fresh HOME and XDG_CONFIG_HOME unset, then ask for --preset 2. It should expect exit code 1, "(error 53)", and the slot file's path under home/.config/Pakuro in the errors. It should also check that nothing is created in home or photos and that the card is left untouched.